When a story is opened, saved or tidied, the editor works out the story file, its copy and the shared stories folder again each time, separately from the folders it already resolved on open. The case found on disk for the story folders can then disagree with the case used for the files. The story file, its copy and the stories folder should be found once along with the story's other folders, matched in their on-disk letter case, and reused everywhere.

Right now StoryEditor::Open resolves the story file path on its own through ResolvePath(StoryFilePath(...)), and only resolves OpenStoryFolders after the read succeeds. SaveStory takes the app folder and resolves the story file and copy paths again. RemoveStoryLeftovers also takes the app folder and resolves each part folder and DigitalStories on every call. That is several independent lookups of paths that the open already settled. If I move the file paths into OpenStoryFolders, one Resolve gives the story folder, the part folders and both files a single consistent case. So I am adding stories, story_file and story_copy to the struct, and Resolve fills them as ResolvePath does. Open resolves the folders first and reads from folders_.story_file. SaveStory and RemoveStoryLeftovers take the OpenStoryFolders instead of the app folder. I could instead keep passing the app folder and re-resolve inside each function, but that is what lets the lookups drift apart.

The save tests need a small helper that resolves the folders the way the editor does before calling SaveStory. The folder tests should fix two things. On a mixed-case disk, "digitalstories/Trip/SWTPINST/SWTP.INI" and "digitalstories/trip.VBK" have to be found for the title "TRIP", and stories should be the on-disk "digitalstories". In an empty app folder, the names should fall back to the layout's "DigitalStories/Trip/swtpinst/swtp.ini" and "DigitalStories/Trip.vbk".